Two touch-device parameters answer commands they don't support. A Get on the calibration monitor that happens to carry a display name currently moves the device to that display, as if it were a Set. Any command other than Get or Set either succeeds silently or acts like a Set. The firmware version refuses only Set and treats everything else as a read. A Get should only report the followed display and never change it. Only a Set should move it. Unsupported commands should fail with a clear status, so clients are not misled.

In PerformEventCommand, the firmware version case refuses only ECommandSet, returning ORVSTATUS_RESOURCE_ACCESS_DENIED. Every other command falls through to the read of the sensor's own value. The parameter is read-only, has no default, and has nothing to create or destroy, so only a Get makes sense. I will keep the access-denied answer for Set, because a client that tries to write it should still be told the value is protected. Every other non-Get command will get ORVSTATUS_METHOD_NOT_IMPLEMENTED. The Get path itself stays as it is.

PerformCalibrationMonitorCommand has the real problem. It unpacks a string before it looks at the command and then branches on whether that string is empty. With an empty string, a Get reports the index of the display whose name matches mDisplayID. A Set is refused with ORVSTATUS_API_BAD_PARAMETER, and any other command returns success having done nothing. With a non-empty string, the command is never checked at all. Any command, a Get included, searches the display list, calls mDisplayID->SetVal on a match and packs the HID instance. Only a Set reports a failed match. So a Get with stray payload changes device state, and other commands can do the same while claiming success.

The fix is to dispatch on the command first and read the payload only where it has meaning. A Get will set success and pack the followed display's index, ignoring whatever data it carries. Any command that is neither Get nor Set returns ORVSTATUS_METHOD_NOT_IMPLEMENTED. A Set starts from ORVSTATUS_API_BAD_PARAMETER, unpacks the wanted name and searches. It switches to success only when a display's path or name matches. That way every exit from the loop without a match is a refusal, with no trailing check on a flag. I could instead keep the empty/non-empty split and add command checks inside each branch. But that leaves the mutation decided by payload shape, which is exactly the confusion here.

I will fetch the display list once up front, with a count that is zero when the list is missing. A Get with no list then answers success with no index, as it effectively did before. A Set still hits ORV_ASSERT_TEXT on the list and then falls through to the bad-parameter status, because the loop does not run. An empty wanted string also skips the loop and is refused, which matches the old Set behaviour. Children that are not CDisplayInfoNode are still skipped.

Clients that relied on a Get with a name to switch displays will now see no movement. That is intended, but callers probably need a look to make sure they issue Set. The same goes for any code sending other commands that used to succeed silently.

Tests should check several things. A Get carrying a valid display name leaves mDisplayID unchanged and returns the current index. A Set with a matching path or name moves the display and returns the HID instance with success. A Set with an unknown or empty name returns bad parameter and leaves mDisplayID alone. Any other command returns method-not-implemented for both parameters. For firmware version, Set still returns access denied and Get still returns the stored value.